Member names and text passed to the host objects are written as bare UTF-16 literals, which hand over raw character pointers. Sometimes they are turned into views and sometimes into owned strings, depending on which overload catches them. The goal is that every host-facing string argument across the clasp sources says outright whether it is a view or an owned string. This keeps calls to Put and Invoke clear and consistent.

In this file, the DisapleVal01 through DisapleVal04 setters each call PutDisplayValue with a plain u"…" literal, and PutDisplayValue takes a std::u16string_view member. Today that works through an implicit conversion from const char16_t*, which has to find the length at run time and states nothing at the call site. Sibling files are making the same move. The retain-card and journal code pass member names to Put and Invoke as u"…"sv, and the report code does too. Text they own, and concatenation starts, use u"…"s. So I give these four setters the sv suffix to match. I bring the suffixes in with a namespace-level using namespace std::literals inside clasp, the same way the other files do, rather than spelling out std::literals on each line.

Behaviour should not change. Each member name reaches PutDisplayValue with the same characters, and the value is still copied into fields_.StepDisp. The only thing to check is that the literals header is reachable here, probably through string_view. A test should confirm that each DisapleValNN setter still stores its value under exactly its own member name.